A direct registry read through RtlQueryRegistryValues writes whatever the stored value holds into EntryContext, using the value's own type. A driver that expects a ULONG can therefore get a string or a binary blob written over it. That corrupts the memory around the variable. Callers need a way to state the type they expect, so that a value of any other type is refused with STATUS_OBJECT_TYPE_MISMATCH and EntryContext is left alone. A matching or missing value should behave as before. The default value should keep working when the check is in use, with its type still given in DefaultType.

Today `deliver` passes every direct entry straight to `storeDirect`, which writes by the value's type. Suppose the caller points EntryContext at a ULONG and the key holds "Label" as a string or "Blob" as binary. The store is then sized by the registry data and not by the caller's buffer. The header already defines RTL_QUERY_REGISTRY_TYPECHECK as 0x100, but nothing acts on it, so a caller cannot defend against this.

I'll follow the Windows convention. With TYPECHECK set, the top byte of DefaultType carries the expected type, and the low bytes remain the default's type. I'll add RTL_QUERY_REGISTRY_TYPECHECK_SHIFT (24) and a matching mask in the header. That way existing tables that never set the flag read DefaultType unchanged. In `deliver`, when both DIRECT and TYPECHECK are set and the type differs from DefaultType shifted right by the shift, I return STATUS_OBJECT_TYPE_MISMATCH before anything is stored. Routine-based entries still go through the QueryRoutine path, since the routine can judge the type itself. STATUS_OBJECT_TYPE_MISMATCH (0xC0000024) has to be added to the status constants.

The default needs care. `deliverDefault` currently compares DefaultType itself against REG_NONE and REG_SZ/REG_EXPAND_SZ and hands it on as the type. With the expected type packed into the top byte, that comparison is wrong. A table carrying REG_DWORD<<24 | REG_NONE must still mean "no default". I'll factor out a helper, `defaultTypeOf`, that strips the mask only when TYPECHECK is set, and use its result everywhere in `deliverDefault`. A typed default then passes through the same type check. A REG_DWORD default against a REG_DWORD expectation is stored, and a mismatched default is refused, which seems right.

The test should use a ULONG with a guard word on each side, run across several rows. VendorID as REG_DWORD stores 0x1234. Label and Blob return the mismatch status and leave the 7 untouched. A missing value with a REG_NONE default succeeds and leaves 7. Both guards should still read 0xA5A5A5A5 in every row. A second case should pack REG_DWORD into both halves of DefaultType for a missing value and check that the fallback of 99 arrives through the type check.